Typing a character into the log's find bar that the log's code page cannot represent currently searches for its '?' substitute, so unrelated question marks get highlighted as matches. Such a search should report "Not found" instead. An empty or invalid hex query should not leave an earlier search running.

Right now LogView::find turns the find bar's text into bytes with TextToBytes and searches for the result. When the code page has no slot for a character, that conversion probably yields '?', and the search then lands on any literal question mark in the log. That is a wrong match, not a missing one. I can spot this without touching the codec: convert the bytes back with BytesToText and compare with the original text. If they differ, some character could not be encoded, so nothing in the log can match, and I report "Not found". This check applies only to text mode. In bytes mode the hex is parsed directly.

I also read the text into a local once. The early exits for empty text, bad hex and unencodable text should call d->stopSearch(), so a search already running does not keep changing the selection under a new status. Empty text also clears the status. A test should type a character the code page lacks into a log that contains '?' and check that nothing is selected and the status reads "Not found".